The exponential horn model's tests mostly check relations between values, such as ratios to formulas, differences between placements and agreement with the area law. A fault that scales everything the same way, like a wrong unit factor or a wrong speed of sound used throughout, could still pass them. The English result texts are also barely covered, and the German "V>Vas!" closed-volume text is not checked. The wanted outcome is that a reference design's actual numbers and the texts in both languages are pinned to exact values, so that such a fault makes the tests fail.

The horn tests are built around invariants. The mouth-area test divides each design's `mouthArea` by `FreeFieldMouth(fu, 340) / images` and expects 1.0. The flare test divides `flareConstant` by 4πfu/340.5 and accepts a relative error of 2e-4. The gain test compares `gain` with 10·log10(mouth/throat), and the level test rebuilds spl0 from the default driver's Vas, fs and Qes. Each of these checks the code against a formula written in the test itself. If a helper like `FreeFieldMouth` or the reference-level expression were wrong in the same way as the model, the tests would still pass. Nothing anchors the absolute scale.

So I want a small set of hard numbers for one reference design: fu 100 Hz, throat 500 cm², fo 500 Hz, floor placement. I also want one more frequency at the same placement as a cross-check. First I pin the helper itself, `FreeFieldMouth(100, 340)` at 9199.16 cm². Then I check that the floor horn at 50 Hz gives 18398.3. That value is four times the 100 Hz free-field mouth divided by two images, so it ties the frequency-squared law and the image division to a real number. After that come the flare constant at 100 Hz (3.690), the floor gain (9.6375 dB), the reference level spl0 (92.55 dB) and the chamber volume (5.4113 l). The chamber volume gets a very tight tolerance of 1e-9. That only makes sense if the model stores it already rounded, which it probably does. The existing corner-frequency check allows 0.01 Hz, so it would not notice a different rounding. I keep the relational checks as they are, because they say why the numbers hold; the absolute values only fix the scale.

I also want the doubling-distance check to use the model's own flare constant. The existing line feeds a literal 3.7 into `HornArea`, which only tests the area law. A second check takes `flareConstant` from the floor design and confirms that the area doubles after 100 ln 2 / k centimetres.

The text table covers many German labels but in English only the horn length, the SPL gain line and the first-centimetre cursor text. I add the English horn constant, throat cross-section, mouth cross-section, closed volume and pressure-chamber texts, with the exact spacing and units the formatter produces. They agree with the numbers above: a mouth of 4599.6 cm² is half of 9199.16 and about 67.8 cm square, and the chamber is 5.4 l. Label14 stays in German in both languages, as the table already notes.

For the cursor, `HornCursorAreaText` is checked at x=30 in both languages but not at x=1. At x=1 the narrow field pads the single digit with a space. I check that it gives "bei x= 1cm, A=519cm² (=22.8x22.8cm)", the same string the result texts use for Label14. This ties the two code paths together. Finally, the closed volume above Vas is checked only in English. I add the German form "geschl. Volumen : 48.0 l  (V>Vas!)" with its double space, so both language branches of that marker are covered.

Nothing in the model needs to change. These are test-only additions, and most tolerances are half a unit in the last printed digit of the value they pin; the gain allows 1e-3 and the chamber volume 1e-9. If one of them fails later, that points to a real change in scale, rounding or wording, not test noise.